The rules for what each spreadsheet format can hold are written out twice: once in the workbench, which refuses an oversized table before saving, and once in the engine's save check. These rules are the row and column maximums for .xls and .xlsx, the longest cell text, how text length is counted in UTF-16 units, and how a path is judged to be .xlsx. The two copies already differ in form, and if they drift, the UI could accept a table that the engine then rejects, or the reverse. The limits and the counting should live in one place that both sides use, and every message should read exactly as it does now.

This save-support file has its own utf16Length. It counts every byte that is not a continuation byte, and counts one more for lead bytes of 0xF0 and above, because those code points need a surrogate pair. The workbench has a second copy with the same arithmetic written another way. It also has its own .xls and .xlsx limit table, its own 32,767 cell cap, and its own case-insensitive endsWithXlsx. The engine's save entry point has a third suffix test that lowercases by hand. I am moving the limits, the text cap, utf16Length and the suffix decision into one engine header, and the UI's limitRefusal now takes the path instead of a bool.

The save namespace keeps its names through using-declarations, so checkWorkbook and its callers still compile. That means this file must drop its own utf16Length definition, or it would clash with the shared one.

While I am in checkWorkbook, I am folding the row branch and the column branch into one local lambda. The two differ only in the error code, the limit, the unit character and whether the value would fit in .xlsx. The lambda always throws, so the checks that follow still run only when the cell lies inside the grid. The message text is put together from the same pieces in the same order, and the .xlsx suggestion still needs both the format's suggestXlsx flag and a value within the .xlsx limits.

In the UI, the hint used to depend on the path not being .xlsx; now it depends on suggestXlsx, which should match for the two formats. Tests should pin down several things. Each overflow message must stay byte-for-byte the same, both with and without the suggestion. utf16Length must return 2 for a four-byte character and 1 for two- and three-byte ones. An uppercase ".XLSX" path must pick the .xlsx limits in both the UI and the engine. A path with any other extension probably still falls back to the .xls limits, and that still needs a look.